When a cue arrives that cannot be played while a sound is flushing or sounding, the audio thread should go silent, just as it does on a stop. The old sound should not carry on or be left waiting on a flush. The state table at the top of the file should also say so, so the documented transitions match what the thread does.

The header table of AudioThread::State lists the transitions. Today, from flushing or sounding, it names a stop, a flush done late and, from sounding, the deadline as the ways to silent. It says nothing about an unplayable cue, and a cue in those states otherwise leads to flushing, or to opening for another format. I want an unplayable cue to end in silent, like a stop. Leaving whatever was sounding in place would keep playing a cue the caller has already replaced. Entering silent also drops the flush and the deadline the earlier state was waiting on, which keeps the rule that nothing outlives its state. I will reuse the stop path rather than add a separate state. I will add "an unplayable cue" to that row and widen the "on" column so the table stays aligned. The transition code itself still needs a look to match the row.

A test should start a cue, send an unplayable one while it is sounding, and check that the sink reads silence. It should repeat this during a flush. While there, the test server helper's pulseaudio launch needs checking: I want it to stop passing an explicit socket path and rely on the runtime folder. The comment on address_ should then note that both server kinds put the socket there.